Two durability gaps on the card need closing. A rename through the confined root is not durable by itself on vfat. A power cut afterwards can keep the old name, or, when directory entries sit in separate sectors, leave both names pointing at one cluster chain, so removing either frees the other's data. Rename should leave only the new name, with its contents, once it returns.

Verifying a written file by reading it back also proves little while the kernel can serve the bytes from memory. We need a read that really comes from the card.

Today `Rename` performs the rename inside `WatchedChange` and then only calls `SyncFile` on the moved file. The comment explains why: vfat writes the new entry with size 0 and no cluster, and the file's write-back fills it in. But nothing flushes either folder. So the old entry's removal can still be in memory when the new entry reaches the card with its cluster. With entries in separate sectors, that is two names on one chain. I will flush the destination folder first, then the source folder if it differs, then the file. After the folders are flushed, the old name is gone and the new one is at worst empty; the file's flush then gives it size and first cluster. Flushing the file first, which is what the current code effectively relies on, is exactly the bad order. `sameFolder` compares `st_dev`/`st_ino` from `fstat` so the folder is not synced twice when both names share it.

For read-back I add `OpenReadBack`, built on `OpenRead`. `POSIX_FADV_DONTNEED` drops only clean pages, so I `fdatasync` first, retrying on EINTR. `posix_fadvise` returns its error rather than setting errno, so I pass its result to `Error::fromErrno`. The work runs inside `WatchedChange` with kind `read_back`, so the power-cut model probably sees it. I prefer dropping the cache over `O_DIRECT` here, since the chunking and alignment live in `ReadBackFile`, which the Windows side shares while using unbuffered handles instead. The Windows `Rename` gets the same folder-first ordering, and `digest` grows a `ReadFrom` choice that uses this path.

The tests should pin down three things. A rename through the root followed by a cut keeps only `old` with the contents `x`, both with normal vfat entries and with split entries. A raw rename with no flush still keeps the earlier state. And with split entries, flushing the file before the folder shows two names on one chain, which demonstrates why the order matters.